The source tree is not formatted consistently. Many statements and signatures wrap early even though they would fit on one line at the project's line length of roughly 100 columns. Elsewhere, trailing comments on struct members drift out of alignment. This affects the FFT plan code, the wave reader and writer, the audio format and readout structs, and the tests. Running the formatter over these files rewrites them, which adds noise to every later change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

In this FFT file, several spots are wrapped as if the limit were around 80 columns. The avxSources_ loop in BuildAvx2Tables has its body on a second line. The FirstPass4 and FirstPass8 signatures break before their last parameters. The zr permute in SplitBlocks breaks inside the call. The FftSplitOut initializer in RunAvx2 spans two lines. None of this is wrong. It simply differs from what the formatter produces at the project's width, so any edit nearby gets these lines rewritten as a side effect.

The cause is probably that the formatter settings were widened after the code was written and never reapplied everywhere. The other files show the same drift. FftSizeOfItem could be a one-liner. Comment columns in ReadoutTrack, PortAudioFormat, Tick, AnalysedPeaks and Search are out of line. RunPortable and Split in the portable FFT have wrapped signatures. The fix is to run the formatter over all of these files at once and accept its output. Hand-tuning each site would leave the tree one keystroke away from the next reformat, and fencing regions with formatter-off markers would hide the inconsistency instead of removing it.

I take the formatter's output as it comes, even where it looks odd. The FftSplitOut brace list becomes a column-aligned table. In SplitBlocks the zr permute moves onto one line after the equals sign, while the zi line below it keeps its old break, so the two neighbouring statements no longer look alike. The boundary array in the robustness test is laid out as a grid. If I reshape any of these by hand, the next check run undoes it. Nothing semantic moves anywhere. Every change is whitespace or line breaks, so the parameter order of FirstPass8, the blend mask 0x1 and the permute control 0x6C in SplitBlocks, and the initializer order of FftSplitOut all stay exactly as they are.

Nothing else has to change. The edit is confined to layout and touches no build settings. I still want to check that the formatter configuration in the repository really is the one these results come from. Otherwise a second pass with a different version could reflow the same lines again.

For verification, the existing FFT tests should pass unchanged, since the AVX2 and portable paths compute exactly what they computed before. The wave and readout tests should also pass without edits. Running the formatter a second time over the tree should produce no changes, and that is the real property to keep. If a formatting check is wired into the build, it should now report nothing for these files.